Every edit in a data window captures the whole window's data before and after the change, building every row anew even when only one field changed. In windows with many rows (owners, items), typing gets slower as each keystroke rebuilds everything. An edit that touches one row should cost about one row, and unchanged rows should still be shared across the history.

Today each window overrides captureEdits, which builds a full RowSnapshot: the header plus every row as a fresh QStringList. EditHistory then passes it through RowSharing::share, which compares each row with the last capture and reuses the old copy where they are equal. Sharing saves memory, but every row is still built, and every step pays that cost twice. The cause is that the window hands over finished snapshots, so the history cannot skip anything. I'll split the interface into editHeader, editRowCount and editRow, plus a virtual editRowIs that a window can override to compare without building the row. EditHistory::capture(window, row) then keeps m_lastCapture itself and replaces RowSharing.

When a row number is given, only the header and that row are read again. This holds only if the row is in range and the row count still matches the last capture. Otherwise capture falls back to a full pass that reuses equal rows. Other rows may be stale, but they are alike before and after, which is all a step compares. EditStep needs a constructor that takes a row, with row 0 meaning the header alone. Every window's overrides change with it. A test should check that a row-limited step still undoes correctly, and that a full capture after a row-limited one gives the right data.